Writing the Elapsed Time option into a message being sent again only works inside the retransmitter, for its own client entries. Other senders that resend held messages, including relayed ones, need the same stamping, and only the innermost client message may change.

Today the retransmitter has a private const member, stamp_elapsed_time. It takes a client_entry, looks up opt_elapsed_time in client.last with wire::find_client_option, and checks that the option length is 2. If so, it writes elapsed_hundredths(client.info.send_time, now) into the option value with wire::put16. All the work is on the raw buffer plus a send time. The client_entry parameter only ties it to this class, so no other code can reuse it and a test can only reach it through a whole retransmission.

I'll turn it into a free function over a byte pointer, a size, the send time and now. It will sit next to elapsed_hundredths, so the retransmitter just passes client->last.data, client->last.size and client->info.send_time. The member and its declaration go away. The retransmitter source then probably no longer needs the vocabulary and wire headers. The same rules must hold. A missing option, or one whose length is not 2, leaves the bytes untouched. I still need to check that find_client_option really descends through Relay Message options, so that a relay layer's own Elapsed Time stays as it is. A test should build a renewal under two relay layers, set its xid, and stamp it at 1500 ms after send. It should then expect 150 in the client message while the relay's value of 7 is unchanged. It should also check that a relay layer with no Relay Message yields no client message.